The `sample` command finishes silently on success. Someone trying the tool for the first time gets a folder but no word on where it went or what is in it. That is worse when they pass a relative OUT, because they never see the full path. After a successful run, `sample` should print a short summary. It should give the absolute folder, say that it wrote index.dat and the table files, and give the staff, player, club and nation counts. It should also describe the transfer spreadsheet (rows, new players, rows with errors) and the example protected-players list, with a hint to copy that list into the working folder.

Today `runSample` builds the database, saves it with `saveDatabaseTo`, and hands the filled tables and `SampleTransfers::samplePlan(small)` to `SampleTransfers::write`. It then returns 0 and prints nothing on success. Only a failure in the transfer write reaches stderr. The spreadsheet is written to `args.first()` while the database goes to `folder`, so the path a message would name and the path actually used are spelled differently.

I will keep the plan in a local, write the spreadsheet to `folder`, and then print three lines from one helper. The first line covers the database: the folder made absolute with `QFileInfo::absoluteFilePath` and native separators, index.dat, and `databaseFileNames().size() - 1` table files. It then gives the staff, player, club and nation counts straight from `database.tables()`. The other two lines name the full paths of transfers.csv and vlookup_protected_players.csv. Their numbers come from the plan's `rows`, `newPlayers`, `erroredRows` and `protectedRows`. I take these from the plan rather than recounting the written files because the plan is what the writer used. It is only right if the plan matches what the files hold, so the test has to check that.

The test runs `sample told --small` from the work directory, so OUT is relative. It expects exactly three lines plus the trailing empty piece. It builds the expected folder from the canonical work path, on the assumption that the child process sees its working directory already resolved. For the first line it loads the written index.dat and compares the counts with the loaded `Tables`, with 19 table files. For the spreadsheet line it counts the data rows of transfers.csv, meaning newlines minus the header. It also runs `match` on the sample folder and its transfers.csv, and takes the last word of two of the output lines as the new-player and error counts. That way the printed figures must agree with what a real match finds. The exact line positions in match's output need a look when I write this. The match runs in its own subdirectory because it creates lookup files in its working directory, and I don't want those inside the sample folder. The third line is checked against the row count of the protected-players file.

This test pins down the separators only on platforms that use '/'. The other existing `sample` tests, such as the file-count check, should keep passing unchanged.